When a day count convention has no holiday calendar, the curve writers still save a full calendar record (weekends on, no dates), as if one had been set. JSON files and binary streams therefore describe a calendar the object never had. Such a convention should be written with the "empty" marker in both formats.

Separately, a curve JSON document that is an array or a number is reported as having no "root" member, which hides what is actually wrong. Such documents should fail with the JSON library's own type error. Only object documents without a root should get the "no root" message.

Right now `save` for `day_count_convention` goes through `calendar_of`. That helper returns the convention's calendar, or a static default `calendar` when `holiday_calendar()` is null. Both the JSON and the `multi_process_stream` writers therefore always emit a "korvex::calendar" record with `use_weekends: true` and `dates: null`. Our flat and no-pillars fixtures carry that fabricated record. In `read_from_json`, `document.find("root")` on an array or number simply returns `end()`. So "[1, 2]" and "3" fall into the same `check_fail` as an object that lacks a root.

For the calendar, I'll drop `calendar_of` and save `value.holiday_calendar()` directly in both overloads. The pointer overload probably writes the "empty" marker for null, as it does elsewhere in the registry, and the fixtures then read `"Class": "empty"`. I'm not keeping the helper under a flag. The whole point is that the written form reflects the object. The loader still installs a fresh default calendar when it sees no calendar. I need to confirm that the convention `load` accepts the "empty" marker in both formats, not just a calendar record.

That asymmetry changes what a round trip can promise. A curve whose convention had no calendar writes "empty". After reading, it has a default calendar, so writing it again produces a calendar record. The registry test can no longer compare the reloaded JSON with `json_to_string(curve)`. Instead it should check three things. The JSON-read and binary-read objects serialize identically. The reloaded object still has the right dynamic type. `df` on the reloaded curve equals `df` on the original for a pair of dates (2024-03-01 to 2027-05-17), which is the property users actually care about.

For non-object documents, I want the library's error rather than a message of my own. When `document.is_object()` is false, I'll evaluate `std::as_const(document)["root"]`. Using the const overload matters. The non-const `operator[]` could convert a null document into an object instead of throwing. The const one throws type_error 305, "cannot use operator[] with a string argument with <type>". Object documents still reach the existing `find`/`check_fail` path unchanged, so `{"Root": ...}` keeps its "has no \"root\" member" message.

The test that mixed all three documents splits in two. One keeps the wrong-case `Root` object and its exact message. The other loops over "[1, 2]"/"array" and "3"/"number". It catches `nlohmann::json::type_error` and checks the full `what()` text with the 305 prefix, and it adds a failure if nothing throws.